When two named players share a game, each player's mistakes should go only to her own missed-words file. Neither file should collect both players' errors, and no word should be credited to the wrong player. The missed-words menu for each side should likewise reflect only that side's player. Otherwise a player's later practice from her missed words includes words she never got wrong.

The missed-words record has to follow whoever answered, not a single current player, in a two-player game between named roster players. I don't want to assume where the current code goes wrong. It still needs a look whether the record is written per seat or to one shared player, and whether the Errata menu for a side reads the file of the player seated there. The mapping is easy to get backwards: the player assigned through "sinister" sits on the left, the comment ties that seat to key 1, and answer() numbers its players separately.

The test seats Iulia by triggering "sinister" with her id and starts a two-player game. One player answers wrong, and I count that word under her side. The other answers right. I then load each named player's file through Roster::missedFile and compare word-to-errors maps, so the wrong word appears in exactly one file and the other file stays empty. Last, I emit aboutToShow on the Errata1 menu and check that Recense is disabled, because the right-hand player has nothing missed.